The main window's left icon column is hard-wired to 54 pixels, and the window can be shrunk without limit. On small windows the column keeps its full width and crowds the page editor, and nothing stops the client area from collapsing below a usable size. The column width and picture size should be settable, for example when a different icon set is used. The column should give up width when the window gets narrow, so the page keeps a reasonable minimum width. The client area should also have a sensible minimum size, so the date bar, info bar and page stay usable.

Right now CreateClientArea gives ContainerPanel a fixed width of 54 and stacks MainImage, CenterPanel (stretch 1) and BottomPanel in a plain QVBoxLayout with zero margins and spacing. The width never changes after that, so nothing reacts to the window being resized. The central client widget has no minimum size either, so the row that holds ContainerPanel and MainRichEdit can be squeezed until the editor is unusable while the icon column keeps all 54 pixels.

I want the column width stored in a member, FIconColumnWidth, that sets the panel's fixed width at creation time. FitIconColumn clamps that width against the room left over. The room is the window width minus MinPageWidth, but never less than MinIconColumnWidth, and the panel gets the smaller of the wanted width and the room. I call it from an overridden resizeEvent after the base QMainWindow handling, and from SetIconColumnWidth, so any change takes effect at once. SetIconSize sets the picture size and then takes the column width from the picture width, which keeps the image and the column in step. I could have let a normal layout with size policies do the shrinking. But MainImage uses scaled contents and the column needs a controlled preferred width, so an explicit fixed width recomputed on resize is more predictable.

To apply a picture size I need a layout object for the column that can hold it, so the QVBoxLayout becomes a dedicated TIconColumnLayout built from the panel, image, center and bottom panel. It lives in its own header, which still has to be written, along with the new members and declarations in the form's header and the constants MinPageWidth and MinIconColumnWidth. The client's minimum size is MinPageWidth plus MinIconColumnWidth wide, and DateBar plus InfoBar heights plus MinPageHeight tall. Those bar heights are read while the client area is being built, so I need to check they are already final at that point. Otherwise the minimum height could come out too small.

There are edge cases. When the window is narrower than MinPageWidth plus MinIconColumnWidth, the room floors at MinIconColumnWidth. The client minimum should stop that from happening anyway. If someone sets a width below MinIconColumnWidth, FIconColumnWidth wins because min is taken last. A test should check that a wide window gets the full configured width, that shrinking the window reduces the column toward MinIconColumnWidth while the page keeps MinPageWidth, and that SetIconSize updates both the picture size and the column width.